The setup test file is broken. The closing brace of StaleSavesGoBeforeAnythingIsSaved is missing, so StartsTheServerConnection, the RunEventsTest fixture and its four tests all sit inside that test's body. That cannot build as intended, and those tests do not run as real cases. They should be proper top-level tests again.

The tray tests also need a runtime attached to their app. They must shut it down the same safe way the setup tests do, where the main thread keeps answering jobs such as the server connection's cookie query during shutdown, so teardown never hangs.

The `SetupTest` destructor unsets `MIRL_SERVER`. It then starts a `std::jthread` that loops on `shell.run_posted()`, sleeping 2 ms between passes until stop is requested, and calls `runtime.shutdown()` while that thread runs. The comment explains why. The server connection may be blocked waiting for the main thread to answer a cookie query, and during teardown nothing else drains the fake shell's posted jobs. When the function returns, the jthread requests stop and joins, after shutdown has finished.

The first real problem is structural. `StaleSavesGoBeforeAnythingIsSaved` ends with its `load_config` check, but its brace is never closed. Everything after it is indented one level and nested inside that test body: `StartsTheServerConnection`, `struct RunEventsTest`, and the tests `ClosingMainHidesItAndTellsOnce`, `OtherWindowsCloseNormally`, `UnsavedToldTrayTellsAgain` and `OnlyAnExitWithACodeEndsTheProgramAndItStopsTheChildren`. A `TEST_F` expands to a class and an out-of-line `TestBody` definition, which cannot live inside a function. The brace count at the end of the file is also off, with the first brace labelled as a namespace closer really closing the test. I will close the stale-saves test right after its final expectation and move each following test back to namespace scope. None of their bodies change.

The second need comes from the tray tests. `TrayTest` builds window main through the setup step when a server is set, so it will hit the same server-connection path. It needs a `runtime::Runtime` attached to the app, and a teardown that drains main-thread jobs during shutdown. I could copy the lambda loop into `TrayTest`, but then two fixtures carry the same subtle shutdown dance. Instead I will move it into the testing support next to `FakeShell`, as a free function taking the shell and the runtime. Both destructors will call it.

The helper's header will forward-declare `mirl::runtime::Runtime` rather than include the runtime header. That way every file using the fake shell does not pull the runtime in. The implementation file includes `runtime/runtime.hpp`, and the tray test file includes it too because it now owns a `Runtime{1, 1}`. The lambda only needs the shell, so it captures `shell` by reference, not `this`. The ordering stays the same as before: the jthread starts before `shutdown()` and is joined only when it leaves scope after `shutdown()` returns. So the drain loop covers the whole shutdown and no longer. In `TrayTest` the member order matters. `runtime` is declared before `app` and after `shell`. The destructor body runs before any member is destroyed, so shell and runtime are both still alive when the helper runs.

One edge case is a runtime task that posts a job after the drain thread has stopped. Stop is only requested once `shutdown()` has returned, so no task should still be waiting then. `UnsavedToldTrayTellsAgain` and the fork test do not touch the server, so for them the helper just shuts down an idle runtime.

For tests, the restored top-level cases must now compile and run. `StartsTheServerConnection` should show, within its loop of up to 500 passes of 10 ms, that window main is asked for "cookies main http://127.0.0.1:9". It should also show that the fixture's teardown finishes without hanging while the connection is retrying against that unreachable address. The run-events tests keep their existing expectations. The tray tests should tear down cleanly now that they own a runtime.